In sync mode, stamping a line always rewrites its time tag, even when the line already carries exactly the tag for the current position. That makes a no-op edit. Stamping should leave such a line untouched and still move on to the next line.

Today stampLine always returns a LineEdit. It starts at 0 and covers TagLength when isTaggedLine holds, otherwise nothing, and its text is tagAt(milliseconds). SyncMode::stamp applies that edit unconditionally. So a line like "[01:23]Words" stamped at 83'999 ms gets "[01:23]" replaced by "[01:23]". Each stamp goes through edit() with nothing actually changed, probably adding an empty step to undo or marking the document modified.

I follow the same shape nudgeLine already uses and return std::optional<LineEdit>, with none meaning there is nothing to do. I compute the tag once and check line.startsWith(tag). A longer tag like "[00:12.50]" doesn't match that prefix, so it still gets edited as before. The header comment and declaration change with it, and the caller in SyncMode::stamp only edits when there is a value, while still advancing with setLine. A test row should pin that "[01:23]Words" at 83'999 yields none, and the other rows should keep their edits.